The font button on the "Текст" page of the lesson window opens a plain font dialog. The pupil can pick the face, size and style there, but not the colour of the text. The text's colour is already kept in the settings and applied to the editor, yet nothing on this page lets the pupil change it. The font button should offer the colour together with the font, starting from the current colour. Whatever colour the pupil picks should become the text's colour and be saved. Cancelling should leave the font and colour as they were.

Today TextPage::BTfonttextClick calls its fontDialog hook with only Memo->font() and gets back an optional QFont. From that font it copies the family, the point size (only when it is positive), bold, italic, underline and strikeout into m_settings, then calls ApplyStoredFont. TextFontColor is never touched, even though the page stores it and the editor palette probably comes from it through ApplyStoredFont. The lesson window wires that hook to the settings window's fontDialog, which returns a bare font, so the colour never reaches the page.

Changing the existing settings fontDialog would also change the three font labels in the settings window, which the text page has no reason to affect. So I give the settings window a second replaceable hook, fontColorDialog. It takes a font and a colour and returns an optional FontAndColor from a combined font-and-colour dialog. The page hook changes signature the same way. The page passes the current font and ColorFromStored(m_settings.TextFontColor), so the dialog opens on the colour that is actually in use. Keeping it as a std::function on TForm_Set fits how fontDialog and folderDialog are already made replaceable so that tests do not block.

There are two edge cases. The dialog may come back with an invalid colour, so I write TextFontColor only when chosen->color.isValid() and otherwise keep the stored colour. Cancel still returns nullopt, and the early return leaves every setting alone. The point-size guard stays as it is, because a font set in pixels reports a point size of -1.

Beyond the page, CreateTextPage in the lesson window has to forward to m_ctx.settings->fontColorDialog. The settings header needs the new member and has to include the dialog's header for FontAndColor. The default value of fontColorDialog probably has to be the real dialog, built in the settings window. That needs a check there, because the test relies on it.

The test drives the real dialog rather than a stub. That is the only way to show the colour is offered and that the colour button actually opens a QColorDialog. A QTimer polls QApplication::activeModalWidget and recognises the dialog by object names: FontColorDialog for the dialog, FontChooser for the embedded QFontDialog, and FontColorButton for the colour button, whose text is the colour it offers. The driver sets the size to 21, records the offered colour and clicks the button. In the QColorDialog it picks red and accepts, then it accepts the outer dialog. Asserting step == 3 proves all three stages ran. The test then checks that the offered colour equals the stored one, that TextFontColor is now red, that TextFontSize is 21, and that Memo's palette Text colour is red. A second round replaces fontColorDialog with a function that returns nullopt and checks that the colour stays red. The test has to install its own TForm_Set into fixture.ctx.settings and detach it afterwards.